When a backup is written, any non-empty salt is cut or padded with zero bytes to fit the salt field. A key of the wrong length or with non-printable characters therefore ends up stored as a different salt. Only a well-formed salt should be recorded; anything else should be marked as no salt.

In WriteBackupBody, the tail gets the password digest or kNoPasswordByte, then the salt. Today any non-empty salt goes through toLatin1().leftJustified(kSaltLength, '\0', true). A longer key is truncated, a shorter one is padded with NULs, and characters outside Latin-1 probably become '?'. The field then holds a value that differs from the key the caller used, and whoever reads the backup later, for example the restore password prompt, gets the wrong salt. Storing a wrong salt is worse than storing none.

I considered keeping the padding and only rejecting characters, but a padded salt is still not the real one. So the salt is written only when it is exactly kSaltLength long and every character is between 0x21 and 0x7E. Anything else, including an empty string, gets kNoSaltByte. That does not keep the tail length fixed, because the field is either the whole salt or the single marker byte as before. Tests should check that "chlavsnS" is stored verbatim, and that keys that are too short, too long, contain a space or contain non-ASCII characters produce the no-salt marker. The reader side probably needs a look to confirm it handles the marker.